The schema-upgrade tests repeat the same sequence in several places: open the engine's database, install the version-1 site database, record its columns and rows, and later reopen it to check that the rows survived and the schema version is the expected one. Several of these row and version checks run while the test still holds a connection, so a failing check leaves that connection, and any transaction or lock with it, open while later steps run. I want one consistent way to set up and to verify these databases, with each check made only after the connection is closed.

Today the upgrade tests open a connection with `open(engine)`, call the free function `installVersion1(db)`, take `columnsOf` and `snapshot` into local `Columns version1` and `Snapshot before`, and close. After running `kavdbUpgrade` they reopen, call `changedRows` and compare `SchemaVersion(db).read()` against the expected version with `QCOMPARE`, then close. The pattern appears in the plain upgrade test twice and in the clashing-table test twice, each copy with small differences.

The trouble is that `QVERIFY2` and `QCOMPARE` return from the test function when they fail. Inside those braces the connection is still registered, so `close(engine)` is never reached. The programs under test open the database themselves. A failure therefore leaves this process holding a connection, and probably a transaction or lock, for the rest of the run. That can make later runs or data rows fail for reasons unrelated to the check that actually went wrong. The comment on `close` ties this to Firebird specifically. The real rule is broader: this process should hold nothing while the programs work. I'll reword the comment to say that.

So I'll move the setup and the verification into member helpers that always close before returning. The setup helper builds the version-1 database plus any extra statements, records columns and rows, closes, and returns both together in a small struct so the two can't drift apart. The verification helper opens the database, compares the snapshot, reads the version, closes, and returns a message: empty if everything matches, otherwise the first difference. Any `Kav::Exception` from the snapshot or the version read becomes that message instead of escaping. The caller asserts on the message only after the connection is gone.

I prefer this to wrapping every check in some RAII guard. Returning a string keeps the helper free of test macros, and it is the same shape `changedRows` already uses. `changedRows` then has no callers left and can go. The free function keeps its behaviour under the name `writeVersion1`, because the SQLite tool test still hands it to `sqliteDatabase` as a callback. The name `installVersion1` moves to the member.

Some edge cases need care. The clashing-table test has to inject its `CREATE TABLE` before the snapshot is taken, hence the optional `extra` statements. Its expected version after the refusal is `FirstVersion`, not the current one, so the helper takes the version as a parameter. A row mismatch should be reported ahead of a version mismatch, because the rows are the more telling failure. The check that every table has fixture rows can now run against the returned snapshot, with nothing open. A few checks still sit inside open blocks: the refusal text, the round-tripped portions and accents, and the column comparisons. I'll leave those in place. I'll also wrap `SchemaInstaller(db).create(true)` in `QVERIFY_THROWS_NO_EXCEPTION`, so an exception there is reported as a test failure instead of escaping the test function.

What the tests must still pin down is unchanged. The version-1 rows survive the upgrade byte for byte, and the version reaches `currentVersion()`. A second run reports that the database is already current and changes nothing. A refused first step leaves the rows, the columns and `FirstVersion` intact, and creates no new table. After the clash is dropped, the upgrade succeeds and keeps the rows. A fresh install has the same columns in the same order as an upgraded database.